The korvex-sim runner can only play a mod with whatever its INI settings file already says. To compare behaviour, I have to hand-edit that file in the game folder before each run. I want to pick a named preset and override individual keys from the command line, with clear errors for bad values.

Today the game folder code only prepares the Mods folder from the built mods. Nothing touches the mod's settings INI, so every run uses whatever values sit on disk. The command-line parsing is moving out of the tool's main file into its own unit, where the new --preset and --set options get checked. Their application also gets a home of its own, applySettingsOptions, which validates keys, ranges and preset names. What is still missing is a step that puts the result into the mod folder. I'll add writeSettingsOptions next to prepareGameFolder. It reads the existing file at rubble::settingsFilePath if one is there and parses it, so keys the user didn't set keep their current values. If no file exists yet, it starts from default Settings. Then it applies the options and rewrites the file with buildSettingsText.

I reuse the project's own INI parse and build functions rather than patching lines by hand. That way the output matches what the mod itself reads. I pass nullptr for parse warnings because a slightly odd existing file shouldn't block the run. Validation errors from applySettingsOptions are returned before anything is written, so a bad --set leaves the file untouched. A write failure needs its own message naming the path. I check the stream after close() so that a failed flush is caught too. Tests should pin down the exact error texts. They should also cover a round trip where unspecified keys survive and overridden keys change.